Mesh files written by the asset generator lose precision. OBJ coordinates go out with a fixed number of decimals, so a small value such as 1e-7 reads back as 0, and the writer has extra handling to avoid printing "-0.000000". Generated meshes should read back with exactly the floats that were written. Each file should also open with a short comment line that says what it is and how many triangles it holds. The mesh-file code now lives with the shared geometry code, so the includes and namespaces need updating.

Today the OBJ writer prints each coordinate with six fixed decimals. Anything smaller than that rounds away, so a position z of 1e-7 comes back from the reader as 0.0. That is why the current test expects 0.0 and checks that "-0.000000" never appears: that special case only exists because fixed-point output turns tiny negatives into negative zero. The real fault is the format. Fixed-point output cannot round-trip a float, and no choice of decimal count fixes that.

I want to write each float in a form that parses back to the same bits, a shortest round-trip representation, instead of adding decimals or clamping tiny values. That makes the negative-zero workaround unnecessary. I still need to check what the writer does with a real -0.0f, but the test no longer depends on it. The file should begin with a comment line giving a name and the triangle count, so the test expects the first 20 bytes to be "# test: 1 triangles\n". Files still go into parent folders that do not exist yet ("a/b/t.obj"), and the renamed test says so.

The mesh-file header moves from models to geometry and into the plain assetgen namespace. This test and the generator that includes it switch to geometry/MeshFiles.h, and the test adds using namespace assetgen. The NWA writer probably drops its own fopen/fwrite/fclose code and uses the shared text-file writer. The test should pin the exact 1e-7 round trip, texture coordinates that are not flipped, the normals, and the header line.